The people and search views reach straight into the app layer's QuickLook singleton to set and toggle the preview. That couples view code to the concrete application, and without a running app nothing stands in. Views should ask the model for the application's windows instead: clip windows, Selects and the preview. When no application has supplied them, those requests should quietly do nothing.

Right now PersonPage and SearchPanelView include QuickLook.hpp and call QuickLook::shared().set and toggle themselves. They build candidate lists as plain pairs of id and optional path. AppDelegate already shows markers and Selects for menus through shared(), but views have no model-level way to reach it. I'll make AppDelegate implement the model's AppWindows interface: showMarker and showSelects become overrides, and setPreview, togglePreview and previewShown forward to QuickLook. The delegate registers itself with model_.setWindows(this) in its constructor and clears that in its destructor only if it is still the registered one. The model hands out a do-nothing fallback while no application is registered. Views then call model_.windows() and never depend on the application library.

Candidates become a PreviewCandidate with a file name, so each view fills that in. In the destructor, deleting a marker window removes it from markerWindows_, so I move the map out with std::exchange before iterating. A test should cover that calling windows() without a delegate does nothing and reports the preview hidden. It should also check that a destroyed delegate stops being returned.